The header comment for the AVX-512 VBMI block TGA packet decoder does not match what the decoder does. It says every packet is copied by branch-free whole-vector stores. The comment should state the real limit on packet size, so callers and maintainers are not misled about the decoder's fast path.

Right now the comment on DecodeTgaPacketsBlock says every packet is copied by whole-vector stores that never branch on its kind. That is broader than the decoder's actual guarantee. The single store that ignores whether a packet is run-length or raw only covers packets of up to 64 bytes, which is one 512-bit vector. Longer packets probably take a different or looping path, so "never branch" promises more than the code delivers. I am rewording the comment to say that each packet up to 64 bytes is written by one whole-vector store whatever its kind. I am keeping the rest as it is: the room the data and row must leave for the longest packet, and the condition that the decoder is only used where TgaBlockCoderAvailable().

No signatures change. This is documentation only, so no new test is needed. I still need to check that the implementation really uses 64 bytes as the boundary. If there is an existing test for packets that straddle that size, it should compare the output of the block decoder with DecodeTgaPacketsFast on both sides of the boundary.